The MutexTest case ChildrenDoNotInheritTheLock is flaky. It checks a child process's open descriptors for lock files whose names carry the "zep-<namespace>-" prefix. Right after the child is spawned, though, those descriptors can still be present, and now and then a descriptor disappears while the test is walking the list. I want the test to fail only when a lock really leaks into the child.

Right now the test spawns WIN_CHILD with "sleep 20000" and straight away iterates /proc/<pid>/fd, reading each symlink and expecting that no target contains the prefix. There is a race here. Until the child has actually exec'd its program, it is still a fork of the parent and holds the parent's close-on-exec descriptors, lock files included. So the check can see a lock that exec would have closed a moment later. A second problem is that the same error_code ec is used for both the directory iteration and read_symlink. When a descriptor closes mid-walk, read_symlink fails, ec gets set, and the final EXPECT_FALSE(ec) trips even though nothing leaked.

My plan is to wait until the child is really running its program before inspecting anything. I'll poll /proc/<pid>/cmdline until it contains "20000", at most 2000 tries with 5 ms sleeps in between, and ASSERT that it started. Polling the observable state is better than a fixed sleep, which is either slow or still racy. For the symlink reads I'll use a separate, ignored error_code, so a vanished fd gives an empty target instead of a failure. ec will then only report real iteration errors. The test should still catch any prefixed lock that is present after exec.